During a run that deletes documents, every listing of a view that selects by form reads the whole file again, because any write makes the cached form lookup stale. A file with many documents and many deletions becomes slow. Deletions alone should not force that full re-read, and the views must still list exactly the live documents of the wanted forms, including after a rolled-back write.

Today DocumentsByForm keeps its map only while the whole FileState matches, meaning both PRAGMA data_version and sqlite3_total_changes64. Any write through this connection moves the change count, so a single MoveToTrash or delete throws the map away, and the next form view rescans every document. Removing documents cannot give a form new members, though. If Entries checks each id against LiveDocuments with a binary search, the stale map is still correct. Only writes that can make a document live or change its items can make it wrong: InsertNote, ReplaceItems and TakeFromTrash. So I count those in m_nAdditions, bumped before the write starts. The map is then reused while data_version is unchanged and is not the -1 starting value, and the addition count matches. A change from another connection moves data_version and still forces a rebuild.

Rollbacks are the edge case. A rolled-back removal brings a document back. It never left the map, so the live check lets it through. A rolled-back addition has already bumped the counter, so the map is rebuilt anyway. A rollback also undoes changes without moving total_changes, so LiveDocuments, which still compares whole FileStates, could keep an old list. I add a rollback count to FileState for that. Where m_nRollbacks gets bumped on rollback, probably the WriteScope failure path, still needs a look. Tests should cover four cases. A deleted document drops out of a form view without a rescan. A rolled-back deletion brings it back. An insert, an item replacement or an untrash shows up. After a rollback, the live list is correct.